The rule for showing temperatures in °F or °C is written out separately in every corner of the custom-linearisation editor: the data-pair window, the polynomial window, the table columns, the main editor and the input checks. Each one reads the temperature-unit setting directly, and they do not read it the same way. Some test for 0, some for "not 1", and some treat 1 as Celsius and everything else as Fahrenheit. The captions, the values loaded into the boxes and the checks on entries should always agree on the unit. A future change to the rule should only have to be made once.

In this file the data-pair code decides the unit in two different ways. Datapairs_InFahrenheit returns true only when AppSettings.TemperatureUnit is 0 and the input type is TcCustom. Load_DatapairBoxes and TestDatapairs use it to convert the X values and the EngMin/EngMax bounds. CjcPanel_Captions and cjcTemperatureText instead test TemperatureUnit == 1 for Celsius and fall back to Fahrenheit for any other value. The polynomial window has the same split: one helper checks == 0 and the CJC helper checks != 1. The editor and the table-column code also build their own degree strings inline. For the values 0 and 1 these all give the same answer. For any other stored value they disagree, so a caption could say °F while the numbers beside it are in °C.

The underlying problem is that nothing owns the rule. I want three questions answered in one place: is the app in °F (IsDegF), is this a custom thermocouple whose engineering range is in °F (IsCustomTcInDegF of the input type), and is this a temperature input whose errors are in °F (IsInputInDegF). DegreeText gives the suffix to match. I could fix the comparisons where they sit, but that keeps the copies, and the next edit would bring the drift back. So I delete Datapairs_InFahrenheit and the two poly helpers rather than rewrite their bodies. I pass CurConf.InpType explicitly, so the custom-thermocouple condition reads the same at every call site, including CustLin_Columns, which also needs the LinType == 3 check.

In cjcTemperatureText the ternary flips to IsDegF() ? f : c. This keeps the same pairing of tables for the values 0 and 1. What happens for other values now depends entirely on how IsDegF is defined. I still need to check that definition and confirm it is the intended reading of the setting. The other call sites also need a look to make sure none still reads TemperatureUnit directly.

A test should pin down the following. With the unit set to °F and a TcCustom input, data-pair X values and range bounds are converted to Fahrenheit. With the same unit and a non-custom input, they stay unconverted, but the CJC captions still show °F. With °C, every caption and value is in Celsius. Load and test should use the same conversion, so that a round trip through TestDatapairs accepts a range that Load_DatapairBoxes just showed.